The ColdStart and FirstOpen benchmarks report only the median ratio. That hides how much the ratio varies across runs, so a noisy or bimodal result looks just as trustworthy as a tight one. The output should also show the spread of the ratio (the interquartile range) so readers can judge how stable the comparison is.

Right now both ColdStart and FirstOpen collect a vector of per-iteration ratios and reduce it to one counter, "ratio", through Median. The program, anchor, early and settled times are also reported only as medians. A single central value can't tell a consistent 1.2× apart from one that swings between 0.9× and 1.5×. The ratio is the headline number, so it is the one that most needs a spread.

I'll add "ratio_q1" and "ratio_q3" counters next to "ratio" in both benchmarks, using the 0.25 and 0.75 quantiles of the same ratios vector. That keeps the existing "ratio" key stable for anything that already reads it. I'm adding quartiles rather than a standard deviation because they match the median-based reporting already used here and hold up against outlier runs. This relies on a Quantile helper over the vector. I still need to check whether one exists, and if it doesn't, write it so that it interpolates the same way Median does, so that Quantile(x, 0.5) equals Median(x). It also has to handle a single-element vector without going out of bounds. A test should check that q1 ≤ median ≤ q3, and that all three are equal when only one ratio is recorded.